The test for the one-line drawing preview status only covers the "no preview in this drawing" and "the preview cannot be read" lines with previews built by hand. Nothing checks that a real file actually produces those lines when it is read. An R14 drawing with a broken picture, or a DXF with no thumbnail, could be reported in some other state and this test would still pass. I want both lines checked end to end, from a file on the fake file system through to the text shown. The Japanese no-preview line should be checked the same way.

The test `FilesThatAreNotThereOrNoDrawingAndTheirLines` already runs a table of paths through `readDrawingPreview(files, path)` and `previewLine(1, …)`. That table covers a good 2018 drawing, a missing file, an unopenable one, a text file, and an empty DXF. The kNoPicture and kDamaged states are different. For those, the test fills in a `DrawingPreview` by hand, setting `state` and `format` to "DXF" or "R14", and passes it straight to `previewLine`. That only tests the formatting. It never tests that a DXF without a thumbnail reads as kNoPicture with format "DXF", or that an AC1014 file with a cut-short picture reads as kDamaged with format "R14". The gap is between the readers and the line, and the hand-built previews jump over it.

So I want these cases to come from real bytes. For the R14 case I'll add an "old.dwg" built with `samples::dwg("AC1014", …)`, holding entry 2 with only the first 100 bytes of `kDib`. For the DXF case I'll add a "bare.dxf" from `samples::asciiDxf("", std::nullopt)`, which probably gives a plain ASCII DXF with no thumbnail section. I need to check how `samples::dwg` records the entry's size. The truncated DIB has to come out as damaged, not as no picture and not as a picture. If the builder writes the size of the bytes actually given, the reader may instead see a complete but malformed DIB, and either way it should end up in kDamaged.

The table needs a language column, because the Japanese line for bare.dxf should go through the same path as the English ones. I'll give `Case` an `int language` field next to the expected line and pass it to `previewLine`. Then the hand-built previews and their three separate checks can go.

While I'm in this test I'll also give plan.dwg and held.dwg the same bytes with a single chained assignment. Only held.dwg is in `unopenable`, so the readable plan.dwg still shows its picture line, and held.dwg still shows only the "cannot be read" line. Alongside this, the reader entry points fold their repeated "preview with just a state" construction into one small helper. The DWG and DXF fuzz harnesses also share one picture check instead of each copying it. None of that changes the lines this test pins down: the 2018 picture line, "R14 format · the preview cannot be read", "DXF format · no preview in this drawing", its Japanese form, and the lines for not found, unreadable and not a drawing.